The relay config rejects `jack-reserve` values below 5 ms, so a user cannot set it to 0 (or any value under 5) even when they want no reserve at all. Values from 0 up to 1000 ms should be accepted, with anything above 1000 still reported as an error.

Right now the config parser's check on `jack-reserve` only accepts 5 to 1000 ms. A line like `jack-reserve 1` fails with "jack-reserve wants 5-1000 ms, got: 1". The lower bound of 5 stops users from asking for a zero or very small reserve, which is a legitimate setting. The fix is to lower the minimum to 0, keep the maximum at 1000, and update the error text to read "0-1000 ms". I'll also need to check whatever consumes the reserve value, probably the JACK device setup, to make sure a zero reserve is handled and doesn't end up as a zero-sized buffer or a division.

The bad-line table test used `jack-reserve 1` as its failing example, and that value becomes valid. So I'll change the example to `jack-reserve 1001`, which is just above the new maximum. That pins the upper bound and the new message: "f.conf:1: jack-reserve wants 0-1000 ms, got: 1001". It would also be worth having a positive test that `jack-reserve 0` parses, so the new lower bound is covered too.